Writing the settings page to the camera has no real end that callers can wait on. When the live view is off, the write runs straight on the window thread, so a body that stays busy for a while freezes the window. When the live view is on, the write runs as a camera job, but anyone who asked for it hears "done" before the camera has answered, and a failure only reaches an error box. The live view start and the connection steps need to continue only after the camera has the values, and need to be told when the write failed.

Today `ButtonSetCameraSettingsClick` has three paths. If a write is already under way, it queues itself behind the camera jobs. If the remote process is not started or the live view is off, it calls `ShootingParams->ButtonSetCameraSettingsClick` on the window thread. Otherwise it stops the viewfinder and runs a camera job that ends the viewfinder, calls `SetRemoteParameters`, and begins the viewfinder again. Back on the window thread it shows refused values through `WriteAnswered`, marks the live view started, and calls `ButtonGetCamSetClick` to read back what the body accepted, all inside `runGuarded`. `TMainCamera::startLiveView` calls the click as a plain function and hands the step's `ended` any exception it catches. With the live view on, that exception can only come from the synchronous part, because the job's failure is reported inside the form. So the step moves on before the camera has answered.

I want one operation that takes a completion, `WriteCameraSettings(StartDone done)`, and I want the button to become a thin caller of it. Every write goes through `runCameraJob`. The viewfinder is stopped and restarted only when `ViewfinderActive` was set. The read-back, `GetRemoteParameters`, happens in the same job, so "done" means the camera has the values and the page shows them through `ShowCameraSettings`. I could keep the old window-thread branch for the no-live-view case. But that branch is the one that blocks while a busy body is asked again, and having two paths with different timing is exactly what left callers without an end. I also drop `runGuarded`. The failure goes to `done` instead, and the button's completion reports it with `reportError`. That completion holds a `QPointer`, so nothing touches a form that has since been closed.

Now the edge cases. Without a started remote process there is nothing to write to, so `done(nullptr)` is called at once. The old code still ran the parameter controls' write in that case, and I should check that nothing relied on it. While a write is running, the retry captures `done`. If the form goes away before the retry runs, the guarded slot drops it and `done` probably never fires, so the callers' steps should tolerate that. When the write fails, `WriteAnswered` still runs for any refused values, the live view stays stopped, and `ViewfinderActive` stays false.

Several other places have to change with this. The abstract remote interface needs the new virtual method. Its default implementation runs the click and passes on its exception. The window adapter forwards the call through `windowStep`. `startLiveView` simply passes `ended` along. The connection flow should probably wait for the flash presets to be written before it starts the viewfinder. That means `settingsRead` and `applyFlashPresets` take a continuation, and each early return has to call it.

A test should pin down several things. `done` is called exactly once, and only after the job's read-back. With the live view off, neither `EndViewfinder` nor `BeginViewfinder` is called and the live view stays off. With it on, the live view is restarted and marked active on success. On failure, `done` receives the exception, refused values are still shown, and the live view is left stopped. A second request made during a write runs after the first and completes its own `done`.